The About, Password, Settings and Sign-in dialogs each build their own title bar the same way. Each sets a caption and turns off the always-on-top and minimize buttons, and each stretches the title bar and the one-pixel border on load. Several also hard-code the small Arial 9 font and standard button sizes. The copies are already drifting apart: About sizes its title bar with a bare 4335 where the others subtract from their width. The chrome should come from one shared place so the dialogs stay consistent and can be restyled once, with no visible change to any of them.

In the About form, prcBuildLayout creates a FormControl by hand. It gives it the caption "About Quillpost", switches off the always-on-top and minimize buttons through a PropertyBag, and moves it to 0,0,4335,390. Form_Load then moves shapeBorder to 15,15 inset by 30 on each axis, pins FormControl1 to the left edge and sets its width to Width() minus 10. prcNewLabel sets "Arial" at size 9 directly. The Password, Settings and Sign-in forms carry near-identical copies, differing only in the caption and the initial width. That repetition is the whole problem.

WindowLook already dresses the form, so the title bar can come from there too. I'll add a title-bar maker and a chrome-fitting step there, plus a pair of small-font constants. The caption should come from the form itself rather than being passed in again, so it can't disagree with the window title. I still need to confirm that the About form gets its caption set before the title bar is built, probably via dress. Once this is done, property_bag.h is no longer used here. I'm going with a shared WindowLook function rather than a common base dialog class, because the forms already lean on WindowLook helpers like newLabel and newFrame.

The initial title-bar width no longer matters much, since fitting sets it on load anyway. A test should still check that each dialog's title bar ends up at left 0 with width Width() minus 10. It should also check that the border sits at 15,15 with size Width() minus 30 by Height() minus 30, that the minimize and always-on-top buttons stay hidden, and that the About labels still render in Arial 9.